The parity tests check that the command line and the window list, sort, name and refuse a folder the same way. They do not yet cover the newer behaviour. That behaviour is pairing companion files such as a photo's raw file, JPEG and sidecar with --pair-sidecars. It also covers listing files and folders together, sorting within each folder, and sorting by access time, status-change time or a metadata tag (--sort accessed, changed, meta:TAG). Both front ends should give the same order, names and refusals for these, and after applying, the same files on disk. Otherwise the two can drift apart unnoticed.

Today a parity case describes its listing with the include and exclude patterns, depth, case matching, hidden items and a header sort column with a direction. Its rules end at making folders. `commandLineOptions` turns those into command-line flags. `nameInWindow` sets the same things on the window's controls and clicks the file table's header once or twice to sort. None of this can express pairing, files and folders together, a per-folder sort, or a sort the header cannot give. So the suite never checks these, even though the command line now accepts them.

On the listing side I am adding two booleans, `filesAndFolders` and `sortPerFolder`, plus an optional `readSort` of type `SortBy`. On the rules side I am adding `pairSidecars`. I am keeping `readSort` apart from the existing `sortBy` column rather than widening `SortColumn`. The header clicks index `sortColumns` by that column, and access time, change time and metadata tags are not table columns. In the window these sorts go through the order controls instead. On the command line they come out as `--sort accessed`, `--sort changed` or `--sort meta:TAG`. I pick the spelling by checking whether the variant holds a `StatusKey` or a `MetadataKey`, which matches what the option reader accepts. The two booleans become `--files-and-folders` and `--sort-per-folder`, and pairing becomes `--pair-sidecars`.

In the window I tick the three order-control boxes before choosing the folder, so the first listing already reflects them. For a sort that reads the items, I set the direction on the order controls before asking for the sort, because there is no header click to toggle. The sort then has to read access times or metadata, which is probably asynchronous, so I wait through `windowRuns` until `busy()` clears. The reverse flag on the command line presumably still follows `descending` as before. The option reader insists that a per-folder sort comes with `--sort`. So every per-folder case names a sort, either a header column or a `readSort`.

For fixtures I need a folder with companions. It holds IMG_1 as CR2, JPG and xmp, and IMG_2 as JPG and xmp. It also holds a lone `x.xmp` that one rename will run into. One case numbers the groups with a counter prefix, so each group should take a single counter value. Another includes only IMG* and replaces "IMG_2" with "x". `IMG_2.xmp` would then become `x.xmp`, which exists, so it is refused as name-taken. `IMG_2.JPG`, whose own name is free, is refused as a companion of a refused file. That pins down that a clash keeps the whole group, and that both front ends give the same reason codes. The trailing flag on these cases probably asks for the rename to be applied and the disk compared, which is where pairing matters most.

The remaining cases cover the other features. One lists files and folders in one batch over the nested tree. Others sort by name descending within each folder, and by access time ascending on one folder and descending per folder across two folders. The last two sort by change time and by the ISO tag on the tagged fixture, where files without the tag sort first. The access and change times have to be set in a known order for these orders to be deterministic. The existing fixture setup needs a look to confirm it does that for `sortable` and `twoFolders`.

Elsewhere, the order controls must expose the three boxes, a direction setter and `sortBy`. The command-line side must map pairing and files-and-folders into rules and listing options, which it is gaining.